The uninstall test checks that a file the user created inside a nested folder of the installed package survives uninstall. It does not cover a user file sitting directly in the package's top folder. Uninstall must leave such files alone too, and the test should catch any regression where top-level user files get deleted.

The test UserFileStaysAndFileInUseGoesAtRestart installs the full guide and writes mine.txt under a\b. It holds index.htm open, runs the uninstall, and then checks several things. The final message must mention a\b and index.htm, mine.txt must keep its contents, and the package's own items (a\b\c, 表, setupf.cfn) must be gone. That covers a user file below a package folder. It does not cover a user file in the install root itself. The root is handled differently: it is the folder the uninstaller removes last, or schedules for removal. A file there could be lost if the root were removed wholesale instead of file by file.

I am adding notes.txt at the top of Installed(), written before the uninstall runs, and asserting afterwards that it still reads "the user's notes". I am putting it in this existing test rather than a new one because the setup, the held file and the uninstall run are already there. I am not adding an assertion about the message text mentioning the root. Whether it does probably depends on how the message is worded, and that still needs a look first.